When an update removes files the new release no longer lists, the folders those files lived in stay behind, even when nothing is left in them. Over a few releases the data folder fills with empty directories the launcher created and then abandoned. After dropping files, the launcher should also remove the folders that those removals left empty. It must never touch a folder that was empty beforehand, a folder holding the player's files, anything reached through a link, or the data folder itself. The launcher should also report which folders went.

Today RemoveDroppedFile removes one listed path. It returns true when the path is already gone, refuses anything that is not a plain file, and otherwise deletes it. Nothing looks at the parents afterwards, so a release that stops shipping "old/deep/a.pak" leaves "old/deep" and "old" behind. I want a companion step that takes the same list of removed paths and tries each ancestor folder. I will not walk the data folder looking for empty directories. That would also delete folders the player made, or ones that were empty before, and I only want folders a dropped file could have emptied. I collect every ancestor once into a set ordered by depth, deepest first, so "old/deep" is tried before "old" and its removal can free the parent. The loop stops before slash position 0, so the data folder root is never a candidate.

Each candidate goes through InstalledPathOf and ParentsArePlainFolders, like file removal does. It is skipped if it is a link or not a directory. Removal uses a call that only deletes an empty directory, so a folder still holding "slot1.sav" just fails quietly. The step returns the folders it removed so the caller can print them. RemoveDroppedFiles in the update code then wraps both steps and prints one line per removal.

The test should pin several cases. Nested folders emptied together both go, and only those two come back. A folder with a player's save stays. A folder that was empty and held no dropped file stays. A linked folder pointing outside is left alone, along with the empty folder beyond it, even though a listed path ran through it. A top-level file yields no folder at all, and the data folder survives even once it is empty. The returned list comes deepest first, not in name order, so the test sorts it before comparing.